When the operator commits a property while the engine is busy, the commit is retried later on a timer. A Monitor round can take the idle engine first and keep the commit waiting. Commits the operator makes by hand should run before any Monitor round.

Today, if RunPropertyJob returns SUBMIT_BUSY, OnRunPropertyJob sets a single-shot QTimer for kPollMs and tries again. SubmitRound only checks that the engine is idle. So when the running job ends inside that poll window, a Monitor round can get its submit in first. The operator's commit then waits behind the round, and if rounds keep arriving on schedule it could wait a long time. The cause is that the frame does not know a commit is waiting. It only knows whether the engine is busy.

I plan to keep a count, m_commitsWaiting, in CMainFrame. It goes up when a commit is deferred and down when its timer fires, just before the retry. While it is above zero, SubmitRound returns SUBMIT_BUSY right away, before it resets m_roundEnd or takes m_roundLock. Since it is a count and not a flag, several deferred commits are all covered. The decrement happens even when m_detached skips the retry, so the count cannot stick above zero and block rounds for good. Everything runs on the UI thread, so no lock is needed. Callers of SubmitRound probably need a look so they treat SUBMIT_BUSY as "try later", and the header comment should say so. A test should pin down that a round submitted while a commit waits gets SUBMIT_BUSY, that the commit then runs before the round, and that rounds work again once the count is back to zero.